In the art panel, pressing Copy right after changing a setting such as the width, while the preview update is still pending, can put the previous art on the clipboard. Copy should always give the art matching the current settings, and that art should stay current afterwards.

The preview is probably regenerated lazily. Changing the width spin box only marks the preview as pending, which is what previewPending() reports, and the art is rebuilt when the pending update fires. cmdArtCopyClick probably reads whatever art() holds at that moment, so a copy made inside that window takes the stale render. Moving the copy into a queued call would make the clipboard depend on event timing. I would rather have the copy handler, and likely other consumers of art(), check for a pending preview and rebuild it on the spot before reading. That rebuild should also clear the pending state, or at least leave the later timer firing harmless, so it does not overwrite or redo work wrongly.

The test needs to pin down three things. First, the preview really is pending right after setValue(33). Second, the first non-empty clipboard row is 33 characters wide and art()->Columns is 33 straight after the copy. Third, after settle() lets the pending update run, Columns is still 33 and the art has not been reverted or rebuilt with different settings.